The name records (which datapool name, and which script-name suffix, belongs to which operation) only work on the SQLite store. They take a raw SQLite handle and a separate batch pointer, so they cannot run on the PostgreSQL back-end. They also assume nobody else writes the store at the same time. On a shared store, two users can record a name at once, and one of them then fails or gets a wrong answer. The records should work on any back-end and stay correct under concurrent users. Script names need the same treatment: an operation should keep its recorded suffix.

Today `RecordedDatapoolName` takes a `sqlite3*` and a `StoreBatch*`. It walks candidate names from `Candidate(operation, index)`. On the first candidate, one query returns both the name already recorded for the operation and whether that candidate is taken. A NULL first column, tested with `ColumnIsNull`, means nothing is recorded yet. On later candidates it only checks whether the name is held. When it finds a free name it tells the batch about the change and runs a plain INSERT. It returns the name without checking that the insert won.

The store now has a back-end-neutral `Database`, and this file has to move onto it. That database also carries the batch, through `db.Batch()`, so the extra parameter goes away. Its `Cursor` has no null test, only `ColumnText` and `ColumnInt`. So the first query has to signal "nothing recorded" some other way. I'll wrap the subquery in COALESCE with an empty string. That works because a recorded datapool name is never empty, and I'll say so in the comment. The EXISTS result is probably not an integer in PostgreSQL, so reading it with `ColumnInt` is risky. A CASE that yields 1 or 0 gives both back-ends the same integer column.

The bigger issue is concurrency. The "is it free" check and the INSERT are separate statements. Another user of a shared store can record the same operation, or claim the same name, between the two. Then a plain INSERT either fails on a uniqueness constraint or, worse, succeeds under a different operation's name. I could lean on the batch transaction, but it only exists while batching, and it doesn't serialise other connections' reads anyway. Instead I'll make the INSERT use ON CONFLICT DO NOTHING RETURNING name. `Database.h` says both back-ends accept that form, and it tells me in one step whether my row went in. If no row comes back, I look up what is recorded for the operation and return it. If nothing is recorded, the name was taken by someone else, and the loop moves on to the next candidate. The check queries stay as a cheap first pass, but the INSERT is now the authority.

Script names get the same scheme in a new `RecordedScriptSuffix`, keyed by type, folder and base name plus the operation key. It first returns any suffix already recorded for that operation. Otherwise it tries the suffix that fits the operation's place first: `place - 1` when place is above 1, else the empty suffix. After that it tries "", "1", "2" and so on, skipping the place's suffix the second time round. A name is held if `script_names` already has base plus suffix under that type and folder. The insert uses the same ON CONFLICT DO NOTHING RETURNING and the same fallback to the recorded value. Both functions call `BeforeChange` on the batch before writing, when there is one.

The include switches from the SQLite-specific headers to `workbench/store/Database.h`. Callers that passed a `sqlite3*` and a batch need updating to pass the `Database&`. I still need to check each call site and whatever schema creates `script_names`. That schema probably needs a uniqueness constraint on the operation, and on the name within type and folder, or DO NOTHING never fires.

Tests should cover these cases: the same operation gets the same datapool name and suffix on repeat calls; a taken first candidate moves on to the next one; the place-derived suffix comes first and isn't tried twice. Another test should pre-insert a conflicting row between check and insert and expect the function to return the other connection's record, or skip to a free name. All of this should run on both SQLite and PostgreSQL.